Every mark on a timeline line keeps its own copy of the time of the record it stands for, beside that record's index and the mark's kind. On large captures that copy adds real memory for data the record store already holds. It also lets the two drift apart, for example when a made-up record is inserted. Marks should hold only their record index and kind, and every place that needs a mark's time should read it from the record. Painting, nearest-mark lookup and the test helpers should keep giving the same results on every simulated kernel release.

Today the line walk calls Mark with the line, the record index, the kind and the record's time t, and pushes all three into the line's marks. PaintSummary::Build reads mark.time to check ordering and to fill runs_ and ends_. NearestMark reads the time straight off the line's marks as well. The line model tests build a bare line of marks with made-up times and no records behind them. The times all live in the record store already, so the copy on each mark is pure duplication, and there is one mark per interesting record, two for a task switch that ends a run.

I will drop the time from the mark and read it through the record index, with a small helper, MarkTime(records, mark). Keeping the field and filling it lazily would save nothing. Passing a time array alongside the marks would only move the duplicate somewhere else. The record store is the natural source. The catch is that every consumer now needs the records in hand. Mark in the line walk loses its time parameter, though the walk still uses t for run-time bookkeeping. PaintSummary::Build gains a RecordStore argument and reads each time through a local lambda. NearestMark gains the trace. I still need to look over every other caller of Build and NearestMark, and any other reader of mark.time, to update them too. The result of NearestMark still carries a time, so its callers that read that time are unaffected.

A few cases need care. A run-end mark (kMarkRunEnd) has no record type of its own. It points at the task-switch record that ends the run, so its time is that switch's time, which is what the walk passed before. A made-up switch added by AddMadeUpSwitch goes into the records through AddMadeUpRecord, so reading its time from the record should give what was stored before. Build's guard against non-finite or backwards times must stay in place, now applied to the time read from the record. While I am in Build, I plan to reserve runs_, ends_ and gapFirst_ from a count of end marks, so the tables do not grow on the peak. Clear will swap the vectors out so a line that fails to qualify gives its memory back.

For the tests, the NearestMark cases used to hand-build marks with indices from 10 upward. MarksAt now has to build a real record store: ten padding records, then one record per mark with the given time. It adopts that store into a trace and returns the line, and the cases then pass the trace to NearestMark. The existing check on the spare switch in the current-task test now reads its time through MarkTime.

The main new test loads a simulated capture for every kernel release, using the shared CaptureTempDir Simulate helper and the release list the record store test now also uses. For each line it checks three things. Every mark's index lies inside the record store. The record's type equals the mark kind, with a run end mapped to the task-switch type. The times read through the records never go backwards along the line. It also asserts more than 10000 marks in total, so an empty model cannot pass by accident.

This pins the two facts the change rests on: that each mark's index really names its own record, and that the ordering Build relies on still holds once times come from the records.